The latency analyser under-reports integrity problems in two ways. Once the loop has been placed, a window in which the expected burst never comes back is silently skipped, so bursts lost on the way are not reported at all. And when a dropout falls inside a found burst, the burst's fitted gain sinks with the dropout, so the damaged samples no longer stand out from the expected burst and the dropout can go unnoticed. Both lost bursts and partial dropouts should be reported, so that the results reflect what actually went wrong in the loop.

Today `searchWindow` returns early when the window's energy is zero, the peak is zero, there are no other lags, or the peak fails `burstMinCorrelation` or `burstMinPeakToRms`. It does this the same way before and after `loopKnown_` is set. Before the first burst that is right: nothing has come back yet because of the loop's own travel. After the loop is placed, though, every sent burst should return, so a window without one is a real loss. I will fold the zero-energy case into the criteria by letting the correlation be 0 there, and likewise let `othersRms` be 0 when there are no other lags. Then every failure goes through one branch, and that branch increments a new `burstsMissing` count in `result_` only when `loopKnown_` is set. The result struct needs that field and the header comment needs a line on it. Whatever prints or consumes the result probably needs a look too.

In `checkBurst` the gain is a least-squares fit, crossed over squared and scaled by `amplitude_`. A dropout pulls that fit toward zero, and the residuals of the damaged samples shrink with it. A median of per-sample ratios avoids this. It holds while less than half the burst is disturbed, and when more is disturbed, the intact samples stray from it instead, so the damage still shows. I take ratios only where `|expected_|` is at least 0.5, so that small expected values do not blow up the quotients. NaN samples stay excluded. If no sample qualifies, I return 0.0 early. I need to check that a `median` helper taking a vector by value exists, and add one if not.

A test should do three things. It should silence a burst after the first one was found and expect `burstsMissing` to count it. It should check that the silent windows before the first burst add nothing. And it should zero part of a burst, less than half and also more than half, and expect the integrity check to flag it where the least-squares gain would not.